The viewer shows one view of a model per window. When working on a shape I want the window split into two or four views of the same document, as CAD tools do, each with its own camera and workflows but sharing one selection. Pointer input must reach the view under the pointer in that view's own coordinates, and a drag must stay with the view it started in. Presses in the gaps between views or on the status line must belong to no view. The first click into an inactive view should only activate it; the next click acts.

Today ViewerHost's Start takes a plug-in path and a kind. It builds a single window, a single view and a single manager, and every Execute runs against that view. The tests reach it through View() with no index. Nothing decides which view a window event belongs to, because there is only one, and the window's coordinates are the view's coordinates. Splitting the window means I need a layout, a router that maps window input to a view and its local coordinates, and a host that holds several views. Execute, View and activation on the host also need a view index.

I want the layout and the routing to be small, pure pieces that sit apart from the window code. The obvious alternative is to decide the target inside the platform event handler. That would make capture and activation impossible to test without a real window. So a SplitWindow function returns rectangles, and a ViewRouter built from them answers Press, Release, Move, At and Leave with a target. The target carries the view index, the local x and y, whether the event activates the view, and which view the pointer left.

The layout has firm rules. With one view, the view is the whole window, status line included, so 800 by 600 gives a 600-high view whose drawing area is 584 high. This keeps single-view behaviour what it was, and a single-view router sends even points outside the window to view 0. With two or four views, every view gets the same picture size and its area height equals its height. The views fit within the width and above the status line and do not overlap. I test this with an odd size, 801 by 617, so rounding shows up, and the second of two views starts at x 401.

The router's edge cases are where bugs would hide. A press in view 0 captures the pointer: a move into view 1 with a button held stays with view 0 in view 0's coordinates. A second button press joins the drag, and the capture lasts until both releases arrive. A move after that goes to view 1, and the target reports that view 0 lost the pointer. Moving over a view does not activate it. If a release never comes, the first move with no button held ends the capture. A press into an inactive view activates it exactly once; its release and the next press do not. Presses in the gap or on the status line go to -1 and activate nothing, and their release goes nowhere even when it lands inside a view.

The host starts a count of views. Every shape view after the first is given the first view's world and selection manager before its manager is created, because the manager registers observers with them. Those later views start inactive. The module is found once, and all managers live on the one module thread. I also need Activate and Active, and Execute must reject an index with no view. The viewer application also has to pass the view count, lay out slots and starting angles, and refuse recording with more than one view, because a session line names no view.

The host test loads the examples and adds orbit and select to both views. It activates view 1 and clicks there. The selection stays "none", because the window observer's activation rule drops the activating click. The second click selects instance 2, and view 0 sees the same selection. A scripted drag in view 1 turns only its camera, to yaw 20 and pitch 5, while view 0's camera stays at zero. Executing on view 2 returns an error.